Feeding pen samples into a trail costs more per sample than it should, and the cost grows with long, fast strokes where every new sample settles another stretch of curve. Callers stream samples while drawing, so this work decides whether input keeps up with the pen. The ingest path and the curve walk need to get cheaper. The outline must not change: for any stream of samples, delivered in one call or split across many, with simulated pressure on or off and with strokes that start as a dot, the points, pressures and path must stay exactly as they are now.

Right now `take` keeps only the last smoothed point in a register. For every accepted sample it writes to the member `count_` and reads `still_`, stores the candidate into `smooth`, and then runs `for (; pairsDone + 2 < made; ++pairsDone)` over `walkPair`. That loop hands `walkPair` four `Sample` references into `smooth`, so the same points just stored are read back from memory. `curveSteps` is written around this too: its comment says the samples are read first because `put` may store where they lie. The compiler cannot rule out that writes into `pts_` or through `this` alias those samples, so it reloads them. `Walk::put` also checks `i == 0` on every step, only for the very first point, and reaches the simulate flag through a stored `const Options*`.

My plan is to keep the data in registers and pass values. `take` will copy `count_` and `still_` into locals and write them back once at the end. It will hold the last three smoothed points, plus the pressures of the last two, in a small window that slides after each sample. The pair a new sample settles, w1 to w2 with w0 before and the new point after, can then be read straight from that window. `walkPair` and `curveSteps` will take `Lanes` and doubles by value, which ends the aliasing question, and the `Lanes` typedef has to move up in the header so the declaration can use it. `Walk` will store just a bool, `pressureAt` will take that bool, and the first point goes through its own start routine so `put` loses its branch. I'm not keeping `Sample` references with restrict-style hints. Passing values says the same thing more plainly and also works in `updateCurve`.

The new pair gets its before-point from the window, except when `made == 3`. Then the pair is index 0, and the old code clamped `j - 1` to 0, so the before-point is w1 itself. Pairs left unwalked while the stroke was a dot still need walking once `still` turns false. For those I'll add a catch-up loop, bounded by `pairsDone + 3 < made`, that reads from `smooth`, followed by the windowed pair. To keep the index arithmetic in one place I'll write a small templated helper. It builds the arguments from an accessor, clamps the after-point with `std::min(j + 2, last)`, and is used by the catch-up loop and both loops in `updateCurve`. For settled pairs I pass `last = j + 2`, and for the unsettled end I pass `n - 1`, which keeps the old clamping.

The first sample now falls through the same store-and-slide path instead of a separate `continue`. It stores its own point and pressure as before, and with `made` at 1 no pair is walked. At entry the window is filled from `smooth_` depending on how many points exist, so a stream split across calls resumes correctly. Reserving `pts_` inside `walkPair` may move the buffer, but `walk.pts` is refreshed there and nothing else points into it. `smooth` is reserved up front and does not move during the loop. In the full rebuild in `updateCurve`, the first point goes through the start routine only when `n >= 1`, and `put` loops from 1.

While I'm in here, `path()` can use `linesTo` for the two cap loops like the sides already do. In the other file, the taper can skip `std::sin` when its argument is clearly below the floor, since sin x ≤ x there.

Tests should show that output is bit-for-bit unchanged. That means comparing points, pressures and `path()` against the current build for strokes fed all at once and one sample at a time, with `simulatePressure` on and off. They should cover strokes that stay a dot, strokes that leave the dot only after several samples (which exercises the catch-up loop), strokes of exactly three smoothed samples (the clamped before-point), and `updateCurve` with zero, one and two points.